The test reader of typeset paragraphs does not yet understand several kinds of output. It cannot read 縦中横 or small-character spans as single units, line boxes with their own length, blank room such as indents and feet, or side lines. Because of this, line widths and checks on set text come out wrong once the typesetter emits these. The reader should measure such lines correctly.

Today a Token records whether it is upright, cut, and any spread width. Besides its tokens, a Line knows only that it is boxed and how many tokens sit inside the box. Line::width() counts ASCII as 0.5, combining marks as 0, everything else as 1, and a widened ruby group as its own width. That is wrong for a 縦中横 run, which takes one em however many digits it holds, and for small characters. It also counts nothing for the blank spans used for indents and the foot, and it assumes every box has its class's line length. So I add a unitWidth to Token, defaulting to -1 for "not a unit". I also add a boxLength to Line, 0 meaning the class's line, and a blank total for the line.

I keep these as data on the structs rather than folding them into text(), because text() must still give the characters. width() then has to use unitWidth when it is not negative and add blank. Its implementation still needs a look. The reader fills boxLength from the inline-size style on the ln span and blank from the height on blank spans. Tests should pin down that a 縦中横 unit counts 1, that a small run counts its half widths, that blank room adds to width, and that boxLength is read.